Tests cannot fake an installed program whose own folder already holds an administrator's default settings file but that the user may not write to. Making a real folder read-only does not work when the tests run as root. We need such a folder so the tests can check that defaults are read from beside the program while saves go to the user's folder.

The fake platform takes its folder-writability answer from the real file system through the base Platform. Today the only way to fake an installed program is to point programFolder at some other path, such as "read-only-install". That path holds nothing, so no defaults file can sit beside the program. Removing write permission from the real test folder is not a fix either, because root may write any folder. So I add a programFolderReadOnly flag and override FolderWritable. When the flag is set and the folder asked about is exactly programFolder, the answer is false. Every other folder still gets the real check, so the user config folder behaves as before. The flag defaults to false, which leaves the other tests untouched. For the override to compile, FolderWritable must be virtual in Platform.

With this in place, the installed-program test can leave programFolder as the test folder, put a Tavrolin.cfg there and set the flag. The test should then pin down five things: the config path lies in the user folder; the first start reads the administrator's TickSpacing; Exit saves the changed value to the user's file; the file beside the program stays byte for byte the same; and the next start reads the user's own value.